The test and the comment on `tellNewcomers` say that the member "listed longest" tells a newcomer the room's state. The rule in both is only the lowest sender id among those on both the previous list and the new one, which need not be the longest-listed member. The wording should match that rule.

`tellNewcomers` picks the answering member as the lowest sender id of those on both lists. The comment above it, and the test's name and comment, call that member "the longest-listed member". Nothing in that rule ties a low id to having been listed longest. A member listed on both lists has been listed at least since the previous list. Whether it is also the earliest one present depends on how ids are given out, and the rule does not rely on that, so the phrase promises more than the code guarantees.

This is only a wording fix. No behaviour changes. I rename the test to `AMemberListedBeforeTellsANewcomerTheRoomsState` and rephrase its comment to "one member listed before (the lowest id of those on the previous list too)". I make the same change in the `tellNewcomers` comment. While there, I say the last settings are sent "as relayed", which probably describes them more exactly. The test cases already pin the lowest-id-on-both-lists choice, so they stay as they are.